The tag picker keeps a tag table in memory and reads it again only when the file's path, date or size changes. File dates are coarse: a few milliseconds locally, two seconds on some shares. A table that is rewritten right after it was read can therefore keep the same date and the same size, and the picker goes on showing the old tags. A table whose date is very close to the moment it was read should always be read again. An older table that has not changed should still stay cached.

Today openTagTable holds one ReadTagTable per slot, one for the project and one for the last include. Each records the path, the last-modified date, the size and the opened DbfTable. It reopens the table only if one of these differs or the table is closed. So two writes with the same size that land inside the same date tick look identical, and the second write is never seen. The current test, UnchangedTagTableIsNotReadAgain, relies on exactly this. It writes OLD_1/OLD_2, rewrites NEW_1/NEW_2 at the same size, and forces the old date back to show the cache holds.

The gap is between the file's date and the moment we read it, not the comparison itself. If the file was dated well before we read it, any later write will move the date past the granularity. If it was dated close to the read, a later write can share that date. So I'll store when the read happened (readAt) and trust the cache only when the date is more than a settling margin older than that read. The margin is two seconds, to cover the coarse shares. I'll pull the check into a small stillValid helper. A content hash or always rereading would also work, but both give up the point of caching a table that rarely changes. Only a date that is too fresh needs a reread.

The side effect is that any table dated just now is reread on every open until it ages. That matters for the other fixture that writes the demo table with demogen::writeVariableTable and then picks from it. I'll back-date that file an hour so it behaves like a real, long-settled table. The header comment on openTagTable needs the new condition added to it. I also want to check that the fault-injection test, which rewrites files in place, starts its rewrites from a whole version. A torn leftover could otherwise confuse what it compares.

The test should pin both sides. First, write FIRST, set its date to now and open it. Then write OTHER, set the same date and open again; it must show OTHER even though date and size match. Then the old behaviour with a date an hour back: OLD_1/OLD_2 stays cached across a same-size rewrite whose date is restored, and is reread once the date moves by a second. A small setDate lambda replaces the repeated QFile blocks.